The colour-table test has a gap: it claims to cover colour codes 0 to 10, yet it checks only codes 0, 1, 2 and 10. Codes 3 through 9 go unchecked, so a wrong entry in the middle of the table would pass unnoticed. The test should pin the expected colour of every code from 0 to 10 and report which code fails.

Today ColourTableCoversCodesZeroToTenOnly looks up four codes one by one: 0 gives SystemButtonFace, 1 blue, 2 red and 10 lime, with the values written as 0x00BBGGRR. After that it checks that 11 and -1 are rejected. Green, black, yellow, aqua, gray, fuchsia and maroon are never compared. The window tests pin every code against QColor values, so this lower-level table is the weaker check. I'll list all eleven expected values in one array in code order, loop code from 0 to 10 with ASSERT_TRUE on the lookup and EXPECT_EQ on the colour, and stream the code into the failure message so a mismatch names its index.

The values must be converted from RGB to the BBGGRR order: green 0x008000, yellow 0x00FFFF, aqua 0xFFFF00, maroon 0x000080, and so on. A comment will spell out the order so that a swapped byte stands out. The loop variable is a ColourCode, and it also indexes the array, so the range must stay 0 to 10 to keep that indexing in bounds. The rejection checks for 11 and -1 stay as they are, after colour is reset to 0x123456.